The `pages` command prints one line per page: the index, the heading and the column count, separated by tabs. A heading that contains a tab, a form feed or another control character breaks that line into extra fields or extra lines. A script reading the output then misreads it. Each page should always come out as exactly one line of three columns, and it must stay clear which characters were escaped.

Today `pagesCommand` writes `headingOfLine(line)` raw between tabs. A heading like "タブ\tと改ページ\f" turns into four tab fields and a stray form feed. Because the output is meant to be cut on tabs and newlines, the heading has to be escaped. The JSON string escaping that `jsonString` already does handles `\\`, `\"` and the control characters. I will pull its loop into a shared helper and expose a variant, `lineEscaped`, that leaves out the surrounding quotes and does not escape `"`. A quote is harmless in a tab-separated line, and escaping it would only add noise. I prefer this to writing a second escaper that could drift from the first.

Backslashes must still be doubled. Otherwise a literal backslash followed by `t` in a heading would read the same as an escaped tab. The existing test expects `引用"と\` to print raw, so I will update it to expect the doubled backslash and the unescaped quote. I will also add a case with a tab and a form feed that checks the output is `\t` and `\f` on one three-column line. The `page` command after that needs the original heading restored in the file.